The port-name unit tests do not build on Windows. They include a POSIX-only port-scanning header and Unix system headers, and one test relies on getpid. The rest of the test suite should compile and run on Windows, with only the POSIX-specific test left out there.

The port-name test file includes link/port_list_posix.h together with fcntl.h, stdlib.h and unistd.h at the top. Its last test, LinuxScanFindsHardwareAndVirtualPorts, builds a temporary tree named with ::getpid() and checks that the scan finds ttyS0, ttyTK7V and ttyUSB0. unistd.h and ::getpid() do not exist in an MSVC build, so the whole file fails to compile there. The portable tests are lost along with it, including the SavedIndex checks on SelectPortIndex.

I will guard the POSIX header and the Unix system headers with #ifndef _WIN32, and wrap that one test the same way. port_names.h, gtest, filesystem and fstream stay unconditional. I could port the scan test to Windows instead, but it exercises the POSIX scanner itself, so it has no meaning there. Windows-specific behaviour is better covered by its own test file. The other test files probably need similar fixes, such as replacing setenv with qputenv. On Linux the test set should stay the same.